Several problems in the poll window need fixing. The window has no icon. A choice's text and its vote count do not sit on the same baseline. An unset poll leaves a blank area with no hint of what to do next, and the poll never shows its total. Long choices and long questions are cut off mid-letter. The mouse wheel does not scroll the rows. Voting → Exit quits at once without asking.

The wanted outcome:
- The window carries a visible icon.
- The choice and count text line up on one baseline.
- An empty poll explains how to set it up.
- A poll with a question shows "Total votes: N".
- Text that does not fit ends in an ellipsis, and its tooltip gives the whole text.
- The wheel scrolls the rows.
- Exit asks for confirmation first.

Today every label in a row starts at the same y. The row helper in the test uses the choice label's top as the row's top and expects the count label to have that same top. The choice uses a smaller font than the count, so its letters sit higher and the two texts do not line up. My fix is to measure, when the template row is built, how far the count font's ascent exceeds the choice font's ascent, then draw the choice lower by that amount. That moves the row's reference point. In the test, the row's top becomes the count label's y, and the meter and percent labels are checked against it. The choice gets its own check: its y plus its ascent must equal the count's y plus the count's ascent. The check on the previous row also needs to use the count label, or it would compare against a shifted choice.

Exit currently calls ShutDown straight away. I put it behind the same Confirmed helper that Close now uses, with the question "Are you sure you wish to exit?" and the Question icon, the Confirm title and Yes/No buttons. The old single test becomes two. The first answers No and checks that exactly one box appears, that no SDK call is made and that the bot has not ended. The second answers Yes and expects the exit to report one box. The menu tests for Close get the same pattern. Any earlier box index in those tests moves up by one.

Freezing now writes to the voting file, so the pause survives a restart. The existing Freeze-twice test therefore needs a results path it can write to. Without one, the write probably fails and an error box appears where the test expects none. I give it a file in the test folder.

The empty-poll text and the total are new labels in the client area. The hard part is telling "nothing set up" apart from "being set up". With no question and no choices, the hint shows, it sits fully inside the client area, and the total is hidden. Once a question exists, even with no choices, the hint hides and the total reads "Total votes: 0". The total sits at the right end of the question's line, so a long question has to stop short of it.

For long text, I use eliding, not clipping. The shown text must end in U+2026, and the part before the ellipsis must be a prefix of the full text. Its width in the label's own font must not exceed the label's width, and the tooltip must carry the full string. A choice that fits keeps its plain text and has an empty tooltip. This matters because a stale tooltip left over from a previous long choice in a reused label would be wrong. I test one long choice and one long question.

For the wheel, the labels should let wheel events pass up, and the window should move the scroll bar by the same steps the bar itself uses. The test sends a QWheelEvent to the window with its position over a row. Two notches down must leave the scroll bar above 1 and redraw the first row at that value. A large turn back up must clamp the scroll bar at 1. With only three choices, one page holds them all, so a wheel turn must change nothing. Finally, the icon check asks that the 32-pixel pixmap is not transparent at its centre, so an empty icon cannot pass.